The tree control throughput benchmark only times additions to a tree that is never shown, so it misses the case that matters in the viewer: nodes added one at a time under a parent the view has already expanded and displayed, where the model has to keep that parent's visible rows current. It also builds keys, labels and the "child" relationship from hand-written literals, so the benchmark can drift from what the application actually uses. I want that shown-parent case measured against the same reference, and the benchmark's inputs kept in line with the application's own.

Today the benchmark adds N nodes wide or deep, inside and outside a batch, reads parent() and rowCount() over every node, and empties the tree from the last index. None of it shows the TreeControl or expands anything, so it never exercises the work the model does to keep an expanded parent's row list current while its children arrive. The viewer's click path expands ancestors and lays out every row of each expanded parent, so that cost matters to users. I want one more measurement. It builds a TreeControl, calls show(), adds the root, expands the root's index (taken through treeModel()->indexOf), and processes events so the view is really displaying it. Then it times adding the remaining keys one by one under the root with the child relationship. A final processEvents falls inside the timing so that deferred layout work is counted. It is reported with the same n and reference as the other lines.

I considered measuring this inside the existing Shape loop, but it only makes sense for the wide shape. A deep chain under a shown parent would add only one visible child, and batching would hide the per-add cost I want to see. So it gets its own block after the loop. For a cheap sanity check, if Nodes().Count() is not n afterwards, I abort, because a timing of a broken fill is worthless.

The magic values need tidying while I'm here. Fill passes a literal 4 for the relationship, and the tests and other benchmarks are moving to tvwChild, tvwFirst and the other named constants, so I use tvwChild in both places. Keys are built as "k" plus the number. The viewer prefixes keys with kTreeKeyPrefix, so I build them with TreeKeyFromKey, which probably gives the same form. The label becomes kTextSegmentLabel instead of "abc...", which means including XMLDocument.h. These constants presumably live there or in headers it pulls in, and that still needs a check.

The header comment has to mention the new measurement. The real check of the result is whether the shown-parent time still scales near linearly from 10^5 to 10^6. A ratio far above 10 would mean each add re-lays out the whole visible row list.